Listing the automatic backups in a folder is slow, because every backup file is opened and its 表3 rows are counted before the list comes back. The list should come back quickly, and a backup's delivery count should be read only when someone asks for that particular backup.

Right now `entries` walks the folder, keeps each file whose name `BackupRetention::timeOf` can parse, and calls `DatabaseCheck::rowCounts` on it to fill the `deliveries` field of `Entry`. That field becomes nothing when the file cannot be read. So the cost of listing grows with the number and size of the backups, even when a caller only needs names, times and sizes. I split the work. `entries` keeps only path, time and size, sorted newest first as before. A separate `deliveries(file)` runs `rowCounts` for a single backup and returns nothing when that fails. The header loses the optional field and gains the new declaration. A lazy field inside `Entry` would still tie the count to listing, so a plain function is simpler.

Callers that read `Entry::deliveries` probably need to switch to the new call, and I still need to find them. Tests should pin down that `entries` still orders by time and skips files with unparseable names, that `deliveries` returns the 表3 count for a good backup, and that it returns nothing for an unreadable one.